The same small helpers are copied across several files. Each model file keeps its own check for whether a reply succeeded. The user model's source files each carry their own failure-logging routine, and the simulator-based tests each read a certificate's DER form in their own way. These copies can drift apart without anyone noticing. Each should have one definition that every caller shares. Logging must not change: a failed exchange, read-message or delete-message reply still logs the same text and code, and it still names the source file and line where the failure was handled.

In this part of the user model, the anonymous namespace holds private copies of `succeeded` and `logFailure`. `succeeded` checks that the result is non-null and that its code is `RequestResultCode::Success`. `logFailure` adds " [%s:%d]" to the format and passes `QVLog::error` the code (0 for a null result), the message (empty for a null result), this file's `kSourceFile`, and the line. The main user-model file has identical copies, and the config and invest models each keep their own `succeeded`. I want one `logFailure` as a private static member of `QVUserModel`. The `succeeded` copies come out as well, so the shared check they rely on still needs a look to confirm it is declared somewhere all three models include.

The main pitfall is the file name in the log. If the member simply used its own `kSourceFile`, it would always report the file it is defined in. Failures handled here, in `onExchangeResult`, `onSendReadMessageId` and `onDeleteMessage`, would then be logged against the wrong file. So the member takes the source file as a `std::string_view` parameter, and each call site passes its local `kSourceFile` next to `__LINE__`. A macro could capture the file name automatically, but an explicit parameter is easier to read. The member is static because it needs no state, and private because it is an internal detail of the model. The header needs `<string_view>`. Every call in the main file also has to change to the four-argument form.

The test helpers follow the same idea. The two copies of the PEM-to-DER reader move into `SimHarness`, taking a certificate name. The HTTPS pre-check test then asks for "server".

Tests should check that a failed exchange reply still logs the format text, the code, the message, and this file's name with a line number. They should also check that a null result logs code 0 with an empty message, as it does today.